When a LOCATE stops short of its target, for example at end of data after "weof 3 locate 100", ltoctl reports only the failure. It gives no residue and does not say where the tape ended up. It should say which block the motion stopped at, in the text output and in the JSON, as it already does for spacing that stops early.

Today RunSetPosition reports a short motion through TellLimit and TellResidue. TellResidue produces the "stopped_early" object from the residue, and a LOCATE returns no residue, so a locate that hits end of data or a filemark gives the user nothing about where the tape stands. I'll add a step after TellResidue. It runs only for logical or absolute block methods, only when LOCATE was actually sent, and only when the failure status is one of the stops a motion meets on the way: no data, end of media, EOM overflow, filemark, setmark, or beginning of media. Then it asks the drive with GatherPosition and writes "stopped at logical block N of the M asked for", plus a "stopped_at" object with type and block. I ask the drive rather than computing a position because nothing in the reply gives it. If the drive cannot give the block, I add nothing.

The tests pin this down. In the error table, "weof 3 locate 100" should exit 3 with that message and stopped_at.block equal to 3. "weof 2 locate 9" goes into the JSON schema run, so stopped_at has to fit the schema, and the schema probably needs the new member.